The program is meant to be entirely in German whatever the system language, but only Qt's own translated texts are German now. Locale-dependent output, such as the file dialog's file list, still follows the system language. Everything should be German, while typed numbers still accept the user's own decimal separator.

Today main loads the qtbase_de catalogue into a QTranslator that lives on its stack and installs it. That only swaps Qt's translatable strings. The default QLocale stays the system's, so anything formatted through the locale keeps the system language. This includes number and date text, and probably the file list in our non-native QFileDialog. I want one place that puts the whole program in German, so main calls a single UseGermanLanguage() from a new language header. That function still needs to install the translator, and now also makes German the program's locale. Because the translator is no longer a local in main, the function must keep it alive for the program's lifetime. The file dialog's list probably does not pick this up by itself, so MakeFileDialog gets its own ShowFileListInGerman call.

Making the default locale German has a side effect: MayType compares typed text with QLocale().decimalPoint(), which would become a comma even for a user whose keyboard produces a point. The typing rule, its comment and the SpinEdit typing test therefore switch to QLocale::system(). Tests should check that QLocale() reports German after setup, that a Qt string comes out translated, and that the decimal separator is taken from the system locale.